Files whose names contain a "+" or a percent sequence such as "%41" cannot be deleted through the web pages. Deleting "a+b.txt" reports "File not found … a b.txt." instead. Every file in a share should be deletable whatever characters its name holds.

Today FormPath takes the body value of a form field and runs it through UrlDecode before ClientDiskPath turns backslashes into "/". The HTTP layer has already decoded that value once, so this second decode changes characters that belong to the name. A "+" turns into a blank and "%41" turns into "A". The delete action then looks for a file that does not exist. The old comment justified this by saying the pages write disk paths into hidden fields. I should probably check how those fields are encoded when they are written, but a second decode is wrong either way for names that contain these characters. The fix is to drop the extra decode and keep only the backslash normalisation. Then the url_text include is no longer needed here.

The existing path checks stay as they are, so "../" and backslash tricks must still be refused. The delete test should now expect "a+b.txt" and "100%41.txt" to be deleted and gone from disk. The "Not allowed" rows should still pass.